The reading-test and tune commands each repeat the same steps to open the reader's serial port, catch Ctrl-C, and set up the command exchange and tool link. They also include a capture-oriented header they shouldn't need. The setup should live in one shared place so the tool commands stay consistent and each command keeps only its own work.

Today runReadingTest parses its options and then does the setup itself. It builds a SerialPortForPosix, calls openReader and returns early on a non-zero code, calls catchInterrupt, and wraps the port in a reader::CommandExchange and a tools::ToolLink. Only then does it run the test with a Passthrough output. runTune repeats all of this, with one extra step: it calls port.stop() before catching interrupts. That duplication is why both files include capture_cli.h even though they are tool commands. I'll have both include tool_cli.h and call a shared withToolLink(device, callable). The callable receives the port and the link, so tune can still stop the port and reading-test can ignore it.

I'm keeping the shared part as a callable rather than a returned link object because the link borrows the exchange and the port, which must outlive it. The body moves into a namespace-local readingTest(link, options), which still ends with gInterrupted ? ExitCancelled : ExitDone. A test should pin that a failed open still returns openReader's code, and that interrupt handling is installed before the test starts. I still need to check that withToolLink installs catchInterrupt before the callable runs. In tune the port.stop() now sits inside the callable, so it probably happens after catchInterrupt rather than before. I need to confirm that ordering doesn't matter.